Opening the store runs this program's index script every time, even when every index is already there, so every kestro-cli run pays for it. Opening should stay cheap when all indexes exist, yet still rebuild any index another client has dropped.

Today `open_store` calls `ensure_repeat_table`, which checks `sqlite_schema` for `task_repeat` so that a file that has it skips the write transaction. It then runs `db.exec(schema::kLocalIndexes)` unconditionally. The `IF NOT EXISTS` keeps that correct, but the script is parsed and run on every open, and it probably takes the write lock even when nothing changes. I want the index check to work like the table check.

Running one existence query per object would mean several round trips. Instead I'll read type and name for all tables and indexes in one `for_each_row`. That needs the index names in the schema module, next to the script, as a five-entry `kLocalIndexNames`. I must keep that list in step with `kLocalIndexes` by hand. I count matching index names and run the script only when the count falls short. Indexes are matched by name only, so an index with a known name but a changed definition goes unnoticed. The repeat table still gets created in its write transaction, and the index script still runs outside one, as it does now. The test should drop each listed index in turn, reopen, and check that the full index list equals `kIndexes` again.